Removing a linked folder only works when the path is given by the link's bare name. If the same path ends in one or more slashes, the removal may follow the link into the folder it points to. The folder outside would then lose its files, or the link would be left behind. The removal should delete only the link, whatever the ending, and never touch what lies outside.

The existing test, removal_of_a_linked_folder_removes_only_the_link, links outside_dir to apps/linked.app. It calls remove_recursively on that exact path and checks three things: the removal reports success, the link is gone, and outside_dir still holds kept.txt. A path ending in a slash means something else to the filesystem, because "linked.app/" resolves through the link to the directory behind it. A remover that lstat-s or unlinks the given string verbatim would probably see a directory there and walk into outside_dir. I still need to look at how remove_recursively treats the path before it checks for a link. It should probably normalise away trailing separators first, so that the link is judged as a link.

I'm turning the test into a data-driven one rather than adding separate tests. The assertions stay identical and only the ending differs, so three rows cover it: no ending, "/", and "//". The double slash matters because a fix that strips exactly one character would pass "/" and still fail "//". The checks stay on the bare link path and on outside_dir, so each row pins down that the link itself disappears and kept.txt survives.